The driver's text-handling rules cannot be tested on their own. The pass that splits a long run of text glued behind a number lives inside the serial driver and writes to the failure log itself, so a test cannot call it without the driver's logging. The bank-row lookup has the same problem with the file reading. I want these rules usable as plain text functions that a test can feed strings to directly. The printed results and the failure-log output ("de[...]" and "=>[...]") must stay the same as today.

Right now `parte_linha` does two jobs in one place. It scans the first 60 characters of a line, and only for lines of 32 or more characters. When it finds a digit followed by a glued run longer than 30 characters, it shifts the tail to open a blank after that digit. It then drops a leading blank, or else collapses the first double blank. It also calls `log(LOG_FALHA, ...)` before and after the edit. That call is what ties it to the driver. I want `parte_linha` to be a pure text routine, declared in a shared text header the driver includes, and the bank-row parsing in the PVI side is getting the same treatment. The logic itself does not change. Only the two log calls come out of it.

The logging moves up into `ECFEPSON_filtrou_linha`. Because `parte_linha` edits the buffer in place, the "before" text is gone once it returns, so I copy it first. I only do that copy when `ECFLOG_modo & LOG_FALHA` is set, so normal runs don't pay for it. Then I emit "de[...]" and "=>[...]" only when a pass actually changed the line, which matches the old order and content. One difference is that the snapshot is a 128-byte buffer filled with `snprintf`. A line of 128 characters or more would be cut short in the "de" entry, though the line itself is still filtered in full. Lines this filter sees are probably well under that, but I should check where they come from. The loop still stops at 10 passes or at the first pass that changes nothing, and it returns the same count as the old while loop.

Tests can now call `parte_linha` directly. They should cover: a line under 32 characters coming back untouched; a glued run of more than 30 characters after a digit getting a blank; the leading-blank removal and the double-blank collapse; and the 10-pass cap in `ECFEPSON_filtrou_linha`. I also need to check that the log lines appear only when logging is on and a pass actually fires.